Crash reports go out by mail through hand-rolled SMTP code inside the crash senders, separate from the program's general mail sending. Crash mails should use the shared mail path, so that mails a former run left waiting still go out and their results appear in the reporter's log.

This file holds the zip writer and a `base64` over `std::vector<uint8_t>`. Its only purpose is probably the encoded-word headers that the senders' own SMTP code builds, next to `headerValue`, `crlf` and `rfc2822Date`. Once that mail building moves to the shared mail module, `base64` no longer belongs here. It moves to the text helpers as a `std::string_view` version, which has to cast each char to `unsigned char` before widening. Other callers of the vector form still need a look.

`plainLines` sits privately in the crash reporter, and the tracker's description now wants it too. So I'm moving it here and declaring it in the header beside `writeZip`, unchanged. It collapses CRLF to LF and turns a lone CR into LF, including a trailing one. A test should pin "a\r\nb\rc\r" becoming "a\nb\nc\n". It should also check `base64` on bytes at or above 0x80 and on inputs of one and two trailing bytes, for the padding.